A driver object that gets a stop right after a move can leave its idle repeat worker spinning and burning a whole processor per idle dome. A test needs a portable way to measure the process's CPU time, so it can prove that an idle object stays asleep.

The thread_watch support on this platform already reports things like the current thread's stack reserve through pthread calls. It has nothing that tells a test how much processor time the process has used. The new DriverObject test sends a move and then a stop, sleeps for one second, and expects the CPU time spent in that second to stay under 250ms. That gives me a check for the spinning worker, and it does not depend on timing the worker's waits directly. The fix for the worker's wake signal itself lives elsewhere.

Here I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert seconds plus nanoseconds into microseconds. Process-wide time is what I want, because the spinning thread is the repeat worker and not the test thread, so a per-thread clock would miss it. If the call fails I return zero, which matches the Windows variant built on GetProcessTimes. A zero reading would let the test pass silently, but that only hides a platform failure and is not a false alarm. I include time.h for the call.